Double-clicking a day label on the list page only reports which visual row was clicked. Whoever handles it then has to work out the day from the row, the list's scroll position and the label's caption text. It should instead report the actual day to open, and only when the row holds data. This would match how the trend page already reports a day to open. The list page should also stop using bare numbers for hold states, pointer states and drawing shapes where named values exist.

Right now the double-click handler on each row's number and date labels emits dayLabelDoubleClicked(r) with the row index 0..3. The receiver then has to map that row to a day, probably using dateCaption(row), which returns the label's text. That ties day lookup to a formatted caption and to knowledge of the list's scroll position held outside this page. The trend page now emits dayOpenRequested with a tonolog::Date, so the list page should emit the same kind of signal.

I will resolve the day inside the lambda. The position is document_.listTopIndex() + r. I emit only when the position lies between 1 and document_.table().count() inclusive, and only when table().dayOf(position) returns a value. Rows beyond the end of the data, or a position below 1, then emit nothing. With the day resolved here, dateCaption has no use left, so it goes from both the class and the header. Whatever was connected to dayLabelDoubleClicked must be rewired to dayOpenRequested and take a Date; that still needs a look.

Other cleanup in this file: listButtonState becomes a HoldState, which means including press_and_hold.h, and the Date in the new signal means including dates.h. reset() sets it to HoldState::idle. The bar mark's magic 3 becomes CanvasSet::Shape::filledBox, and the pointer check compares against LabelPointer::arrow instead of 1. These should leave behaviour unchanged, provided the enum values match the old numbers. Tests should check that double-clicking a data row opens that exact day, including when the list is scrolled, and that double-clicking an empty trailing row does nothing.